The unplayable-file test suite has a case that locks a file with chmod and then skips itself when run as root. Its outcome therefore depends on who runs the tests rather than on the player. I want that case gone, so every remaining case runs the same way everywhere. I also want the cut-off-file helper reduced to the one form the suite actually uses.

Today the parameterised `unplayable` table has an "Unreadable" entry. It makes a tone file, calls chmod with mode 0 on it, and expects "permission denied". The test body then has to special-case it by name and call `GTEST_SKIP` when `geteuid()` is 0, because root reads every file. So the case depends on the environment. Under root, as in many containers, it silently drops out. It also mixes a filesystem-permission check into a suite about media the decoder and player cannot play. A chmod-0 file is also probably awkward for fixture cleanup. Removing the entry and the skip takes away the only users of `<unistd.h>` here. `<cstdlib>` appears unused as well, so both includes can go.

The "CutInHalf" case calls `truncatedCopy` with `bytes` set to 0, which means "first half". That byte-count mode is probably unused elsewhere, but other callers still need a look. I will replace it with `halfCopy(source, name)`, which always keeps the first half, and update the header comment to match. The remaining cases should still assert the same thing: refusal at creation with a message naming the file and giving its reason, "cut off" for the half file.